The keyserver has no handling of OpenPGP v6 certificates (RFC 9580). Once one is stored, it has to be findable over LDAP by its short key ID, its certificate ID and its full 64-digit fingerprint. Over HKP it must not break older clients. GnuPG 2.2 cannot parse v6 keys and fails a whole answer that contains even one. So HKP should return a v6 key only to a get that names it by its full fingerprint. Every other HKP answer, including index results that list v4 neighbours, should quietly leave it out.

At present the HKP lookup turns a long key ID or a fingerprint into a key ID by taking the last 16 hex digits. That is correct for v4, where the key ID ends the fingerprint. For v6 the key ID is the first 16 digits of the 64-digit fingerprint, so a fingerprint lookup builds the wrong kryCertID/krySubKeyID filter and cannot find the key. The stored entry also lacks the full fingerprint, which LDAP clients need to name a v6 key completely. The selection has to pick the first 16 digits when the search is 64 digits long. The loader has to store a kryKeyFingerprint attribute for v6 keys. That attribute also marks an entry as v6, so HKP can tell these entries apart without decoding key blocks.

On the HKP side I filter the entries after the directory search. If the query is not a get by kind kFingerprint with a 64-digit search, I drop every entry that carries kryKeyFingerprint. For that to work, kryKeyFingerprint has to be among the wanted attributes for both get and index. I prefer this to a negated attribute term in the LDAP filter, because the one allowed case, a full v6 fingerprint, is easier to express after the search. The existing KeepFingerprint check still runs after it, and HasFingerprint has to accept 64-digit fingerprints. Signature parsing probably also needs v6 issuer fingerprints and the v6 layout with salt, so the sample certificate's user ID certification can load.

Edge cases: a get by a 16-digit ID or a short ID of a v6 key must return 404, not an answer GnuPG 2.2 rejects. So must a get by email, an index by fingerprint or by name, and a vindex. An index that matches both a v4 key and a v6 key must still return 200 with the v4 key and omit the v6 one. Note that a 40-digit fingerprint never trips the v6 branch.

The test adds the RFC 9580 sample v6 certificate with a user ID. It checks that LDAP searches by kryKeyID, kryCertID and kryKeyFingerprint each return one entry, with certID, type Ed25519, size 00255 and the fingerprint. It checks that a get by the full fingerprint yields an armoured block, that all the other queries give 404, and that after adding rsa.asc an index for "example" answers 200 without the v6 cert ID in the body.